Copy-constructing an Image3d without a crop box copies its voxel data by assigning into an empty std::valarray. Whether that assignment resizes the target depends on the standard library, so the copy can end up empty or broken. The copy should always get the source's full data and size.

The constructor taking a source image and an optional CropBox copies offset, resolution, size and description in the initializer list. With no voi, m_data starts empty and the body assigns src.m_data. The comment there claims copy construction sizes the target, but the code does an assignment. valarray assignment between arrays of different sizes is not something every implementation resizes for, so m_data may not match m_size. The fix is to build m_data from src.m_data in the initializer list, which really is copy construction. With a voi, m_data starts empty and m_size starts as zeros rather than the source's size. CopyFromVOI then probably sets both, which I still need to check.

I keep the ternary in the initializer list rather than adding a resize-then-assign in the body. That keeps one path that cannot depend on assignment semantics. A test should copy an image with no crop box and check that size and every voxel match. It should also copy with a crop box and check that the size and contents match the cropped region.